Shapes filled or stroked with a linear or radial gradient are not drawn with that gradient. Today any url(...) paint is reported as a skipped "gradient or pattern" effect and falls back to the colour given after it, or paints nothing when there is none. Gradients are common in real SVG files, so those shapes come out wrong or vanish. Gradient fill and stroke should be read and handed to the renderers so that they can shade them. Patterns should still be reported as skipped. Gradient definition elements should be ignored silently where they stand.

Right now `resolve` calls `skip(server_paint)` whenever `paint.server` is set. It then returns the fallback tint, so a gradient, a pattern and a dangling reference all get the same treatment. The Paint struct only records that a server was named, not which one. So the first thing I need is the referenced id: the colour parser should keep it as `server_id`. That lets me look the element up in `m_ids` and see what it actually is.

I'll put that lookup in a small `gradient_element` helper. It returns the node when the element is a `linearGradient` or `radialGradient`. It reports "pattern" when the element is a pattern. Otherwise it returns an empty node, so a missing id quietly uses the fallback with no skip report. The skip message changes from "gradient or pattern" to plain "pattern", and the header's documentation of skipped effects has to say the same. The two gradient element names also join `silently_ignored`, like `clipPath`, because they only matter through what refers to them.

`Paints` gains a gradient node for fill and for stroke. When a gradient is present, the paint lambda uses a default `Tint{}` instead of resolving the fallback. That placeholder has to pass the `alpha * opacity > 0` check, which probably holds since a default tint should be opaque. That way fill-opacity and stroke-opacity still apply on top of the gradient. I don't read the gradient inside `paints`, because objectBoundingBox units need the shape's geometry, and that only exists in `add_shapes`. So `add_shapes` calls `gradient_paint` for each painted side. It takes `Paints` by value so it can overwrite the colour. After that, if neither fill nor stroke is left, it returns early.

`gradient_paint` reads the gradient through `read_gradient` inside `within(...)`, so faults are attributed to the gradient element. It passes the element's `to_mm`, the viewport for userSpaceOnUse percentages, and a bounding box. The box comes from `user_box`, which maps the millimetre contours back through the inverse of `to_mm`. I could build the box from the untransformed geometry instead, but the contours are already here in mm. Inverting one matrix keeps `gradient_paint` independent of how each shape kind was built. An empty contour set gives no box. A gradient that fails to read or has no stops clears the colour, so it paints nothing, as SVG says. Otherwise the shape keeps `middle_color` as its plain colour and the Gradient goes into `m_gradients` by index. Renderers that can't shade, like a pen device, still get a sensible solid colour. The stroke's gradient box also comes from the contours, which matches SVG's fill-geometry bounding box for strokes.

Elsewhere, `Shape` needs `fill_gradient` and `stroke_gradient` indices, and `Drawing` needs a `gradients` vector, which the builder moves in alongside groups. The flattener has to shade covered pixels through a shader built from the gradient. A shape with a gradient must count as needing composing even when it is opaque.

Tests should pin down the following cases:
- a linear-gradient fill gives a shape whose `fill_gradient` indexes a Gradient with its stops, and nothing is reported as skipped;
- objectBoundingBox coordinates follow the shape's box under a transform;
- a stroke gradient sets `stroke_gradient`;
- a stop-less gradient paints nothing;
- a pattern reference reports "pattern" and uses its fallback, or paints nothing without one;
- a reference to a missing id uses the fallback silently;
- gradient elements in the body draw nothing and report nothing.